Pressing Escape while a test of the crossword is running does not stop the part that searches every possible picture. That search never lets pending events through, so the keypress is not seen until it finishes. Escape should stop it promptly, as it already stops the line sweeps.

Today prepareFromField sets only UseMarks and ProcessEvents, which calls QCoreApplication::processEvents. The sweeps call it after each line and then read the global CancelRequested, so Escape reaches them. The complete solver calls no ProcessEvents of its own. Escape is therefore never dispatched while it runs, and CancelRequested stays false. I am moving cancellation behind a per-state Cancel check that returns CancelRequested. In the Qt field it also needs to let events through.

The complete solver probably asks for cancellation very often, so calling processEvents on every ask would slow it down. Instead I throttle with a QElapsedTimer. It is shared through a shared_ptr because the std::function copies must see the same timer. ProcessEvents restarts it, so a Cancel asked right after a sweep line does not process events a second time. Cancel processes only once 50 ms have passed since the last processing. The solver tests should pin that a sweep stops as soon as Cancel answers true.